The memory header declares only two boot hooks for the sparse model, so nothing else can describe physical memory. There is no node with zones, no zonelist, no table that maps a frame number to its page record, and no per-pageblock mobility type. Without these the page allocator, bootmem hand-off and zone set-up cannot be built. Returning boot memory and the memory-size parameter still rely on placeholders. The header should describe one node with a normal and a movable zone, the sparse section table, frame↔page lookups and pageblock flags, and it should declare the boot-time routines that fill them in.

Right now the header declares only `memory_present` and `sparse_init`. Nothing records which zone a page belongs to or where its page record lives. Nothing gives the buddy lists, per-CPU caches or watermarks a home. The allocator and the zone initialisation code have to share one definition of all this, so it belongs in this header and not scattered across those files.

I'm keeping the sparse model because the two existing hooks already commit to it, and a single flat memmap would throw that away. There is one node, `contig_page_data`, and `NODE_DATA` ignores its argument. Two zones are enough: `ZONE_NORMAL` and `ZONE_MOVABLE`. Sections are 2^28 bytes and physical memory is capped at 35 bits, which gives 128 sections of 65536 pages. I pin that with a static_assert so a change of page size can't silently resize the table. The page `flags` word holds the zone in one bit at position 24 and the section number in seven bits from position 25. Those seven bits are exactly what 128 sections need, and the layout stays inside 32 bits. The setters mask before they OR, so writing the zone can't corrupt the section bits or the reverse.

The subtle part is `pfn_to_page`. The section's `section_mem_map` holds the flag bits in its low two bits. Once those are masked off, what remains is an encoded base that gives the record when the frame's offset is added. It is not itself the address of any record. If I wrote that as pointer arithmetic on `struct page *`, it would form pointers outside any object. So I do the sum on `uintptr_t` and cast only at the end, and `page_to_pfn` does the matching subtraction the same way. `pfn_to_page` returns nullptr when the section number is at or beyond `NR_MEM_SECTIONS`. Below that limit it does not check `SECTION_HAS_MEM_MAP`, so callers must still gate on `pfn_valid`. `page_to_pfn` trusts the section number stored in the record, so `set_page_section` has to run during memmap init before any lookup.

Pageblocks are order 10, which matches `MAX_ORDER - 1`. Each one gets four bits in the section's usage map, and three of those carry the migratetype. Only the accessor prototypes go here. The bit manipulation belongs with the allocator. The remaining declarations cover the boot path: free_area_init*, memmap_init_zone, the sparse populate helpers, the absent-page accounting, and the globals such as `boot_pageset` and `highest_memmap_pfn`.

Other places move with this. `build_all_zonelists` now takes two arguments, and start_kernel passes nullptr for both. `alloc_pages_exact` and `free_pages_exact` get declared next to `__get_free_pages`. The placeholders for `tlmd_free_bootmem` and the `tlmem` early parameter go away, so their real definitions have to exist in the platform code. I'll still need to check that nothing else depended on the placeholder's debug print. The parameters of `memory_present` are renamed to start and end, and callers are unaffected.

Tests should check that `pfn_to_page` and `page_to_pfn` round-trip on both sides of a section boundary. `pfn_to_page` should return nullptr for frames whose section number is 128 or more, and `pfn_valid` should be false there and in unpopulated sections. Setting the zone should leave the section bits untouched, and setting the section should leave the zone bits untouched. `zone_idx` should give 0 and 1 for the two zones. A pageblock migratetype written with `set_pageblock_migratetype` should read back unchanged through `get_pfnblock_migratetype`.